The inverse spectrum filters are slower than they should be for 8-bit and 16-bit images. Every magnitude and phase sample is decoded with its own exp10 and sincos. An integer sample can take only a few distinct values, though, so large spectra redo the same work millions of times. For integer depths, decoding should cost a couple of lookups per sample instead of a transcendental evaluation. The output must stay bit-for-bit identical to today's decode, so existing results and the scalar-reference test still match. Float depths should behave exactly as they do now.

Today decode_run is a free function template over the sample type S and the negative-log policy. It walks count (magnitude, phase) pairs in blocks of kRunBlock. For each block it fills an exponent array with decode_exponent and a phi array with decode_phase, then calls vmath::exp10 and vmath::sincos over the block. It writes cos·mag and sin·mag, or zero when decodes_to_zero says the magnitude sample means absent. It does this the same way for every S, and it takes log_normaliser on every call. Both inverse filters call it once per row, so a normaliser that is fixed for the whole image is passed in again every time.

The waste is that for an integer S the results of decode_exponent, exp10, decode_magnitude, decode_phase and sincos depend only on the sample value. For 8-bit or 16-bit samples there are at most 1 << (8·sizeof(S)) of those, which is 64 Ki for 16-bit. A 2048 × 2048 spectrum holds 4 Mi samples, so working each value out once per image and then indexing is far cheaper.

I'll turn the function into a Decoder<S, negative> class. It is built once from log_normaliser. For integer depths the constructor fills a magnitude table and a cos/sin table over every representable value. It runs the same decode_exponent and decode_phase per value, the same vmath::exp10 and vmath::sincos over the whole arrays, then decode_magnitude. Because the tables come from the very functions the float path uses per sample, each table entry equals what the per-sample code would give, so the bits stay the same. That is why I want tables from the vector routines rather than std::exp or std::sin. run() then does one decodes_to_zero check and two lookups per sample. Float depths keep the existing blocked loop as run_blocks, reading the stored log_normaliser_. A class that holds its tables is better than a per-call cache inside decode_run. The row loops call it many times per image, and building the tables on each row call would throw the gain away. Keeping the tables per object also avoids shared mutable state across threads.

Edge cases: the zero check must still come before the table read and follow the negative policy, so AsBelowOne and AsAbsent both behave as before. Indexing with r and the phase sample relies on S being unsigned for the integer depths. It is worth confirming that Sample<S>::is_integer holds only for unsigned types, because a signed index would be wrong. The magnitude table holds a value for the zero-decoding samples too, but it is never read for them. The table build costs about 0.3 ms for 16-bit, which is small against the transform.

Callers need updating. The full inverse builds a Decoder<S> from its log_normaliser once, before the row loop. The half inverse builds one decoder with ReadNegativeLog::AsBelowOne, probably through a short alias, outside the per-channel loop. read_half_spectrum then takes the decoder instead of the normaliser. I still need to check that no other caller of decode_run remains. The file also needs <vector>.

The existing DecodingMatchesTheScalarReference typed test should move to Decoder<S>(l).run. It compares each output against decode_spectrum for every depth, including NaN for floats, so it checks that the table path agrees with the scalar reference. Ideally it would also sweep the full value range of each integer type, including the samples that decode to zero.